The parameter struct that the application-family reports share (health, education and FUNDEB demonstrations, the analytic balance average, expense by element, and availability by application code) is called ParametrosAnexo. That name suggests it belongs to the annex reports in general, when it only describes this family's choices. It is easy to confuse with the catalogue's own annex types such as PedidoAnexo. I want the struct renamed to say it is for the application reports, everywhere it is used, including the tests. Scope, period, signatures and report output must stay exactly as they are now.

Today this file defines the members of ParametrosAnexo: DoCatalogo builds it from a PedidoAnexo, ValoresEscopo produces the bound values for the scope filter, DescricaoEscopo describes the scope, and LinhaVinculo formats the application-code line. Every builder in the file takes it by const reference. That covers the header helper CabecalhoDoEscopo, Periodo, MontarRodapeAnexo, the Linhas* and Relatorio* pairs for the demonstrations, the media ficha, the despesa por elemento and the disponível, and TituloDespesaElemento. The print entry points at the bottom each build one with ParametrosAnexo::DoCatalogo and hand it to the builders.

The problem is only the name. The header comment already calls it "the catalogue's choices as the reports of this family use them", and the family is the application reports: the test fixture is even called RelatoriosAplicacaoTest. "Anexo" collides with PedidoAnexo, TFrmAnexos, MontarCabecalhoAnexo and ImpressaoAnexo, which belong to the wider annex catalogue. A reader can't tell which "Anexo" things are generic and which are specific to this family. Renaming the struct to ParametrosAplicacao fixes that.

I'll rename just the struct and keep every function name. MontarCabecalhoAnexo, MontarRodapeAnexo and ImpressaoAnexo could also be renamed, but they are part of the broader annex vocabulary, and renaming them widens the change without helping the confusion I care about. A type alias from the old name would soften the change, but it leaves two names for one thing, so I'll do a clean rename instead. The enum Escopo stays nested with its values Consolidado, Entidade and Grupo. Qualified references such as ParametrosAnexo::Entidade in CabecalhoDoEscopo and ParametrosAnexo::Consolidado in TituloDespesaElemento simply change their qualifier. Inside member functions the unqualified Entidade and Grupo keep working as they are.

Outside this file, the struct declaration and every prototype in the header have to move together. That covers MontarRodapeAnexo, LinhasDemonstracao, RelatorioDemonstracao, LinhasMediaFicha, RelatorioMediaFicha, TituloDespesaElemento, LinhasDespesaElemento, RelatorioDespesaElemento, LinhasDisponivel and RelatorioDisponivel. The application-report tests use the type in their Parametros helper and in qualified enum values. A demo test builds one in Marco(). Both need updating. There may be other users elsewhere in the project; I'll grep for ParametrosAnexo across the whole tree before finishing, so nothing is left referring to the old name.

Edge cases are thin because there is no behaviour change. Default member values such as escopo = Consolidado, the order of values in ValoresEscopo, and the clamping of mes in Periodo and LinhasMediaFicha all stay as they are. The one risk is an old name left somewhere, for example a forward declaration or a comment. The compiler catches code; I'll check comments by hand. The static factory keeps the name DoCatalogo, so its call sites only change the qualifier.

For tests, I'm not adding new assertions; the existing suites are the pin. The RelatoriosAplicacaoTest cases should pass unchanged apart from the type name. These cover health demonstration sums per scope and application code, the media ficha extrapolation to twelve months, and the grouped revenue page. So should the RelatoriosDemo check that every report has real rows. If they compile and pass with identical expected values, the rename really did not change output.